When a ".ssf" spreadsheet file is passed on the command line and the data sheet window is connected, it should open in that window as a data editor document. The window should be visible, titled "Quorvane Data Editor - [path]", show the saved cell contents, be unmodified, and raise no messages. Today it is not clear that this route works.

There is already a test, SheetFileFromTheCommandLineGoesToTheSheetWindow, which covers a sheet file from the command line reaching the sheet window and leaving CodeMemo empty. The case where the data sheet window is wired in through ConnectDataSheet on a TFitFormHooks has no coverage. How the command-line handling in Start picks the data sheet window for ".ssf" still needs a look, and that may need a change so the file goes to SpreadForm instead of the plain sheet route.

The test I plan builds a real file. It creates a TSpreadDocument with one worksheet, writes "kept" into cell 0,0, and saves it with SaveSsf. I build the file rather than use a fixture so the cell content is known. After Start with the hooks and a processEvents call, the test checks several things: SpreadForm exists and is visible, the title embeds the full path, the first cell reads back "kept", Modified() is false so loading does not dirty the document, and Messages() is empty so no error or prompt was raised along the way.